A file with a huge number of faults, such as one section repeated tens of thousands of times, makes the CHECK report as large as the fault list. JSON lists every finding, so its size has no bound and tools that read it struggle. The report should list at most a fixed number of findings per code. The counts should still count every finding, and JSON should say per code how many were left out. Separately, a drift gate reading the PLAN JSON has to piece together from several counts whether IMPORT would change anything. It should get one plain yes or no.

Today CheckResultJson pushes a FindingJson for every entry in check.findings. A file of 20,000 duplicate sections therefore yields a findings array of about that length. The text side gets the same cap, so the two reports list the same findings. The shared helper is Listed, which keeps the first kListedPerCode findings of each code in their original order and fills a map of how many of each code it left out. I mean to use that helper here rather than count again in this file, so the rule lives in one place. The errors, warnings and notes counts still come from check as before, so they cover every finding. I add an "omitted" object keyed by code. It is always present and stays empty when nothing is left out, so readers never need to test whether the key exists. Using std::map gives the keys a stable sorted order, which needs the <map> include.

The document is still schema 1, because this only adds keys. I add "schemaRevision": 2, so a reader can tell that "omitted" and "changes" may be there, and a comment notes that revisions only add keys, codes and enum values.

In PlanResultJson I add a "changes" boolean at the front. It is true when plan.changed + plan.added is greater than zero, or when plan.notRestored is not empty, meaning IMPORT would alter the controller's records or leave some of the file's records missing from it. Controller-only records do not count on their own. I still need to check whether that fits what gate users expect.

A test should pin down several things. No code lists more than 1,000 findings. Listed plus omitted equals all findings, and so does errors + warnings + notes. For the duplicate-section case, omitted equals 20000 − 1 − 1000. Both reports stay within a size bound.